Building a TSAny from a large string or a big TSAnyMap always copies it, even when the caller passes a temporary it no longer needs. A reply of megabytes gets duplicated just to be wrapped. Temporaries should be taken over without a copy, while copies stay deep everywhere else.

Right now the only constructors for a std::string or a TSAnyMap take const std::string& and const TSAnyMap&. Each wraps its argument in std::any inside a freshly allocated Record, so a temporary string or map is copied element by element. The header says plainly that TSAny has no move operations and that moving copies. I don't want to change that: making TSAny itself movable would touch the record ownership and every place that relies on a live record. So I'll add rvalue overloads for std::string and TSAnyMap only. The string overload can move into std::any directly. For the map I'll construct an empty TSAnyMap in place and swap the entries over, so that the source map is left empty and each map keeps storage of its own.

The header comment has to say that these two are the only constructors that move, and that TSAny, vector and map copy constructors still copy. Tests should check that the constructed value equals the original, that a moved-from map is empty, that a moved-from string is still usable, that const-lvalue arguments are still copied and their sources left untouched, and that a string literal still goes to the const char* overload.